Embedded page elements create, move and destroy their plug-in windows directly, from inside the web engine's callbacks. Creating a window announces it to the control script, and no script code may run there. The engine layer also depends on the window class, and repaints are handed over as a window plus a raw image and rectangle. I want the engine side only to report elements appearing, moving, going and being repainted, so windows can be managed from a safe point in the main loop.

Right now each PageElement owns a unique_ptr to a KestuWindow. It calls Create in its constructor, Resize in Apply when the rectangle changes, and Destroy in its destructor. The constructor also queues a first capture, since the engine drew the element before reporting it. All of this runs inside the WebKit script-message, load-changed and web-process-terminated handlers. Because creating a window runs script that may iterate the main loop, PageElements::Take keeps a waiting queue and an applying flag so nested reports are serialised. It also fakes an "everything gone" report to route clears through that queue. Captures go to a function-pointer sink that takes element.Window().

I'll cut the window out of PageElement. It will stay an IWindowWidget and tell a listener through CurrentElementListener when it appears, moves and is gone, passing an ElementPlace built from its description. Window creation then moves to a separate owner that defers making windows to an idle source. Moves and destruction run no script and can happen at once. With no script running under Apply, the Take queue and the fake report can go, and LoadChanged and WebProcessEnded can call RemoveAll directly. The repaint sink becomes an interface that gets the element and an ElementPicture with its offset inside the element. The first capture should wait until the listener asks for it, because before then no window exists to take it.

The hard cases are an element that moves or goes before its idle creation runs, and one that goes while its window's creation script is iterating the loop. The window owner has to keep such a half-made window aside rather than leave it dangling. Tests should check that windows appear after the idle source runs, follow moves, and vanish with their element. They should also check that pictures land in the right window with the right offsets.